On Windows, recovering an interrupted save can leave the journal file behind or fail outright, because the journal is still open when recovery tries to delete it. Recovery should finish cleanly and remove the journal on Windows the same way it already does on Linux.

SaveJournal::recover() opens the journal with a std::ifstream and reads it line by line. Each line is kept only if it is a plain name with no '/' and is not "." or "..". The stream is declared in the enclosing if block, so it is still open when finish(names) runs. Per the comment I am adding, finish() removes the journal. POSIX lets you unlink an open file, but Windows does not, so that removal fails there. It probably surfaces as an error Status or as a journal that sticks around and gets replayed again on the next start.

The smallest fix is to put the stream in its own inner block that closes right after reading, with a comment saying why. The line filter stays as it is. I considered calling stream.close() explicitly, but scoping makes it impossible to use the stream after it is closed. The rest of the Windows port is being added alongside this, so finish() itself probably needs a look for other open handles. A test should write a journal, run recover(), and check that it succeeds and that the journal file is gone. That test will catch the problem on a Windows build.